Alarm alerts that arrive through the notification socket need better coverage in the whole-application window tests. Three behaviours are untested there. A payload without a usable alarm text, such as an empty object, a numeric or empty loc-key, or a plain-string alert, should show nothing and should not close a form the user is filling in, whether signed in or out. A long or many-line alarm text should appear in full, scrolling if needed, with the alert and its buttons inside the window. Turning off alarm reception in the settings should silence alarms and persist across signing out and back in.

The window tests already follow an alarm from the notification socket to the device tab. After an alarm, the first test checks that the settings tab mark equals an empty string. That ties the test to what the mark contains rather than whether it is there at all. The mark's content will probably stop being empty, so I plan to assert only that `settingsMark()` is not null. The notification-socket test in another file moves to the same non-null check on `badge(1)`.

The first new test covers payloads with nothing to show. My cases are `{}`, an unrelated key, a numeric loc-key, an alert given as a plain string rather than an object, and an empty loc-key. These are the shapes a sender is likely to get wrong. When the user is signed out, the harm is not an empty alert but losing work. So I open the registration form and type a name, send each payload, and check that the form is still up with the name intact. When signed in, I send them all and check three things: no alert appears, the icon badge stays at 0, and the settings mark stays clear.

That last check needs a clean starting point. Once the device tree loads, it marks the settings tab for the stage's unread alarms. Before any assertion, I wait for that mark, then clear it the way the background clears it with `backgroundAndBack()`. After that, any mark must come from a payload.

The same test then sends three alarm texts built as JSON: two lines, a single line long enough to wrap, and 80 lines that must scroll. For each, I check that the alert shows the text and that every line can be read, either at once or by scrolling inside the alert. I also check that the panel and both buttons lie within the window, and I save a screenshot for review. The checks for whole text and for lying within the window are also needed by the overlay tests, which test `show_alert` directly across window sizes, including a window shrunk while the alert is up. So these checks belong in shared test support rather than being written twice. Since the message will probably sit inside a scrolling part of the alert, the label is no longer necessarily a direct child of the alert. The demo step that looks for the "添加成功" alert should therefore search inside each `alert` widget instead of using the label's parent.

The second new test covers the receive switch. The file's header promises that nothing the application sets itself is set directly, so I will not write the preference into storage. Instead the test does what a user does. It clicks the window menu's title and then the settings entry, clicks the switch, and goes back. It confirms that the click flipped the switch and returns the switch's new state. With receiving off, an alarm on the device tab must show nothing, leave the badge at 0 and leave the mark clear. Signing out needs the settings tab, the logout button and the first action-sheet button. After signing out, an alarm must not close the registration form. After signing back in, receiving must still be off. Turning the switch back on must make the next alarm show and mark the tab again.

Every step waits on a condition, such as a visible menu, a selected tab or the top of the navigation stack, instead of sleeping. I also update the header comment to describe the new behaviours.